When settings or other state files cannot be written, the log says only "could not save" and never gives the cause. A disk that stays broken logs the same message on every retry, and nothing says when saving works again. Every state file should explain a failure once, retry it, and report when it is written again.

Today SaveAppSettings calls KeepCopyBeforeReplacing and then WriteFileAtomically. On failure it builds its own message and passes it through ReportSaveFailure with a problem out-parameter. The remote control, window state, editor and port list savers repeat the same pattern with their own wording and severities. None of them can say why a save failed, and they log again every time the save is retried. I'll move all of this into one SaveStateFile(path, bytes, what) helper. It asks both file calls for a reason string. For each path it remembers which reasons it has already logged, so each distinct reason is logged once at ERROR. When the file is finally written, it logs an INFO line saying so. A mutex guards that map, because saves can come from different threads.

SaveAppSettings then loses its problem parameter. Its callers and header probably still pass one and need a look. The error_handler_t::replace dump stays the same, so a setting that is not UTF-8 still does not cost the other settings. Tests should pin down three things: a repeated identical failure logs only once, a new reason is logged again, and a success after failures logs the recovery and clears the map entry.